When a logged-on group lacks the read right on a column, the table component only hides that field. Its value can still be read, searched by or streamed, and an UPDATE through a query can still assign columns the group has no update right on. Reading, searching or assigning such a column should fail with error 10624 naming the field. Required checks on posts must keep working.

Today DataSetSetFieldPrivileges only marks framework fields: no read bit makes a field invisible, and no update bit makes it read-only. Nothing else looks at per-field rights, so GetFieldData, Locate, key values, blob streams and query updates all work as if the group had every right. I want one check per direction beside CheckPrivilegePresent. CheckFieldReadable is inline, GetFieldData does the same test itself on every value read, and a failure goes to a [[noreturn]] RefuseUnreadableField. CheckFieldWritable tests C_PRIVUPDATE, which matches how the table component already makes such fields read-only for inserts and edits. Both raise 10624 with the field name. Internal and in-memory tables should still pass every read check.

One catch is that a hidden field that is still Required would make the framework's own required check ask for its value and trip the new refusal. So I clear Required when hiding it, and a new CheckUnreadableRequiredFields in InternalPost raises "must have a value" for an empty one that is not read-only. The dsSetKey buffer holds only what the caller put there, so GetFieldData lets it through, but SetFieldData refuses to set a key on an unreadable field. Blob writes stay allowed. Tests should cover each refusal, posting with such a field left empty, and the query column checks firing before any row changes.